Several tests need a loopback address where nothing listens, so they can check refused-connection handling. Each one makes that port its own way: it binds and closes a socket, or starts and stops a fake server. The port can be reused before the request, which makes these tests flaky. The tests should share one reliable way to get a port that refuses connections.

In the avatar upload failure test, closed_origin comes from a lambda. It builds a FakeMediaServer, stops it and returns its origin. Other test files have their own unused_port or closed_port helpers. Each binds a loopback socket, reads back the port and closes it. All of these give up the port before the request is made, so another process or test may bind it in the meantime. Then the "no server" case gets a real answer. These copies differ a little too: one checks bind with EXPECT_EQ and the others ignore errors.

I want one support type, test::RefusingPort, in tests/support. It keeps the port unusable for as long as the object lives. It offers port() and url(), and url() takes an optional path. Here I swap the lambda for a RefusingPort named gone and take gone.url() as closed_origin. The Case entries stay as they are. The header has to be created and linked with the other test files. They use closed.url("/x.xml") and similar, and basic_request builds its own URL from closed.port(). The tests should still pin down the kConnect failures and status 0.